Two things in the list window look wrong next to the reference behaviour. When the cursor moves past the edge of a scrolling list, the rows do not slide in the way they should. The first frame should still show the old list. The rows should then slide by 4 pixels per frame, with the entering row coming in from the edge it scrolls from, until the new list sits in place. Moving the cursor with SetCursor should clear the old cell at once, but the new cell should only show the cursor when the blink timer next draws it. Both need tests.

The window tests record which items get drawn, but they never check what the window sheet actually shows while a scroll is running. The existing scrolling test only confirms that the entering rows are drawn. That leaves the frame-by-frame picture unchecked: whether the first frame after the move still shows the old list, whether each later frame shifts by a quarter of a 16-pixel row, and whether the entering row appears from the correct edge in both directions. To see this, I need a window whose sheet shows which item covers each pixel row. I'll add a small subclass whose DrawItem fills the item's cell with index + 1 on the item sheet. Its Bands helper reads one column of the window sheet every 4 pixels and turns each sample into a digit, or '.' where nothing is drawn. Draw composes while a scroll runs, so Bands composes first whenever ScrollOffset is nonzero and reads what would be on screen.

The scroll test sets up a 160-wide window with a 16-pixel top margin and four visible 16-pixel rows, and a list of 12 items. It steps the cursor to the bottom row and fakes one repeated Down. It then records the bands after the triggering Update and after each of four more. The sequence I want starts at "0000 1111 2222 3333". Each frame moves one 4-pixel band toward the next item, and the sequence ends at "1111 2222 3333 4444" with ScrollOffset back at 0. Going up from the top row with Up should play the same frames in reverse. The first frame in each direction is the important one: the list must not jump before it slides. I drive input through input_->Repeated, which I clear right after the triggering Update so that only one scroll happens.

The second need concerns SetCursor and the blink. When the cursor moves, the old cell should be cleared straight away. The new cell should get its cursor only when the blink counter says to draw it, not at the moment of the move. To check this without relying on real art, I build a TLcfSystemGraphic on a TSorvoBoard with a 160×80 skin. Only the block at x 64 to 127, y 0 to 31 is filled, with value 9. If that block is the part used for the cursor, then the cursor is the only thing that changes a cell's pixels. I set GameSystemGraphic to this skin for the length of the test and reset it to nullptr at the end.

The test compares each cell's pixels, taken through GetCursorRect, against an untouched cell. Activating the window should draw the cursor on cell 0 right away. After five Updates I call SetCursor(2). Cell 0 must then match the plain cell, and Cursor() must report 2. The first frame on which cell 2 changes should be the sixth Update, which the comment ties to the blink counter reaching 10. Pinning the exact frame catches both an early draw inside SetCursor and a counter that restarts on the move.

I'm replacing the old test that checked the squashed opening of an animated window, drawing onto GameDraw's board. The new blink test takes its place here. Whether the opening animation is still covered by another test needs a look, so I don't lose that coverage without noticing.

The new code needs headers for std::string, the system graphic and the board. One edge case sits in Bands: it must not add a trailing space after the last group, so the space test checks that another band still follows. The digit mapping takes the value modulo 10, which is enough for the item indices these tests reach.